The tyre-marks drawing test builds its screen after the race and hands it the race's own message boxes. The race's pictures keep hold of the screen, so the race must not outlive it. The test should build the screen first so the screen outlives the race.

Right now the test declares `TMarkingRace race(5)` first. It then builds the device, the video and a `TOmegaScreen` from `race.Messages`, and hands that screen to `race.GameImages.SetOmegaScreen`. Locals are destroyed in reverse order, so the screen goes away before the race does. When the race's game images are torn down they probably still refer to the screen, and can end up touching a dead object. Simply moving the race declaration below the screen is not enough. The screen takes `race.Messages`, so it would then be built from a race that does not exist yet.

So I give the screen its own `TMessageBoxes messages{true}`. That removes its dependency on the race. Then the race can be declared after `screen.Initialize()`. The device, video, messages and screen now all outlive the race. I add a short comment saying why the order matters, so nobody swaps it back. What the test checks, that marks are drawn between their ends and only on the picture, stays as it is. Other tests that set a screen on a race's images may have the same ordering problem and need a look.